The registry layer reports failure by returning the system's raw error code, and the key comes back through an out-parameter. Every caller has to check a long, turn it into one of the program's own errors, and remember to do it. A missed check lets a failed open or write go unnoticed. Registry calls should behave like the rest of the platform layer: a failure surfaces as the program's usual error, with "not found", "access denied" and other failures told apart and the system's code kept. The test doubles used by the test suite need to follow the same contract.

Right now the registry interface returns a long from RegistryOpen, SetValue and QueryValue. Zero means success. Anything else is the Windows status. The key and the queried type and bytes come back through reference parameters. This test double copies that contract. FakeRegistry::RegistryOpen resets the key and returns 2 for an unknown path. Key::SetValue returns setResult when that is set. Key::QueryValue returns 2 for a missing value. It already throws a KeldoError when queryThrows is set, so the fake mixes two ways of failing.

I'm moving the interface to exceptions. RegistryOpen returns the unique_ptr. SetValue returns void. QueryValue returns a RegistryData holding type and bytes. Failures throw KeldoError, using the program's "file not found" number for a missing key or value, "permission denied" for access refusal, and "path/access" for everything else. The system status rides along as the third argument. I'm choosing this over keeping long returns with [[nodiscard]], because nodiscard only warns. A caller can still compare against the wrong constant or drop the translation, and throwing puts the translation in exactly one place.

In the fake, a missing path and a missing value both throw the same not-found error carrying 2, so I add a small static NotFound helper. setResult keeps its role as the system code a set fails with. When it is nonzero, SetValue throws with kErrPathAccess and keeps that code. The fake doesn't map access-denied statuses the way the real key does, so tests that need a distinct mapping will have to be adjusted. I also rewrite the field comments so they describe what gets thrown. An open that throws must not leave a live key behind. Because the Key object is only built after the check passes, liveKeys stays balanced.

Everything else has to move at the same time. That includes the Win32 implementation, the recording double in another test, the real-registry round-trip test, and probably every production caller that currently tests a long, which still needs a look. Tests should confirm three things. Reading a missing value raises the not-found error with system code 2. A refused set raises kErrPathAccess with setResult preserved. No key is left open after an open fails.